The screen-blocking overlays ("Opening Notebook...", "Saving Notebook...") are raised and lifted with loose BlockScreen/UnblockScreen notifications. Any unblock can therefore lift an overlay that belongs to some other operation. For example, the library's background write after a notes update can drop the overlay of a notebook that is still opening. Each overlay should be ended only by the operation that raised it. Tests should also be able to ask which page the notebook view is showing.

Today PagesController posts "UnblockScreen" once growPageView finishes and the page takes touches, and hideFromEditor posts "BlockScreen" with "Saving Notebook...". Nothing ties these two to each other. The library also posts its own block and unblock notifications, including one after storeNoteToDisk on the storage queue. So whichever unblock arrives first wins, even when it belongs to an unrelated operation.

I will replace the notifications with owned ScreenBlock values. The library hands its opening block over in NotebookViewRequest, and the controller stores it. The controller ends that block, along with a pageBlock_ member meant for "Opening Page..." from the grid, once the page view is enabled. In hideFromEditor it begins savingBlock_ and hands it to the library through the close callback, so the overlay lasts until the archive is written rather than until the controller decides it is done. If the factory returns no controller, the library takes its block back and ends it. I considered counting blocks and unblocks instead, but ownership is clearer and needs no global balance.

I am also adding shownPage(), so tests can wait on a real state instead of on timers. It reports "moving" while closing or sliding, "grid" when the toolbar is in StatePageGrid with no current page view, the label text when the page view takes interaction, and "moving" otherwise. The tests should pin that the saving overlay's unblock comes only after the write, and that a notes update no longer unblocks anything.